When a project fails to convert, the note that tells the user what to do next is picked by matching the error message against text formats and by a few separate flags on the outcome. Any rewording of a message can silently change or drop a note. The check, the plan and the running conversion also each describe a failure in their own terms. I want every failure to carry one cause, shared by all three stages, so that reasons and notes are picked by that cause. The check's reason text must stay as it is today.

Today FailureReason switches over CheckFailure and turns each value into a reason string. The plan has its own Obstacle enum. ProjectOutcome carries noRecords, projectMissing and an obstacle. NoteFor then falls back to IsFormatOf, matching the message against kCannotCreateFileFormat, kNotRegularFileFormat and other formats. It also tells a non-regular project file from a non-regular contents file by comparing the whole message with the format filled with the project path. That coupling is the root problem. The reason lives in the text, and the text is meant for people, not for dispatch.

I am folding CheckFailure and Obstacle into one Cause enum. It also covers what only a running conversion meets: a project or contents file changed under it, a full disk, a file in use, access denied, a plain I/O failure, an interruption, and backup trouble. Those cases currently surface as thrown EConvertError text or bare I/O codes. Extending Obstacle with them would still leave the check on its own type. A string-keyed table would keep the coupling I am trying to remove.

For this function the rename is mostly mechanical, but a few new values need care. ProjectNotRegularFile exists because one value can no longer serve both the project file and the contents file once notes are chosen by cause. Here it shares the NotRegularFile reason with the same {at} argument, so the check's wording does not change. ProjectNotSaved replaces the plan's use of ReadOnly in ProjectSaveStop. PlannedStop::Raise decides on EFCreateError by that value, and a check's read-only finding must not trigger it. Its reason stays the read-only text. FolderNotHeld joins FolderBusy for the same reason. The conversion-only causes break out of the switch and return an empty string. I list them explicitly with a comment rather than adding a default, so the compiler still warns when a new cause is added and nobody decides how it reads.

Edge cases: ContentsMissing still splits on an empty contentsPath into the no-key reason. AlreadyConverted with convertedLayout zero still gives the layout-unsure text. CannotReplaceInOneStep keeps passing failurePath unconverted; only its formatting changes. None still returns empty. Because the conversion-only values, like None, end on an empty return, a check that somehow reported one would simply have no reason. That seems acceptable, since a plan never sets them.

Elsewhere the work follows from this. Stop, IoStop, Refusal and IrregularFileStop take a Cause, and IrregularFileStop takes it from its caller so the project and contents paths can be told apart. RefuseChangedContents becomes a predicate so the caller can record ContentsChanged instead of throwing text. An I/O code needs mapping to a cause, for example short reads to TooFewRecords and disk-full codes to DiskFull. ProjectOutcome loses noRecords, projectMissing and obstacle. NoteFor has to be rebuilt on the cause, and IsFormatOf can go. Every other user of CheckFailure and Obstacle still needs a look, and the enum's declaration has to carry all the values named in this switch.

Tests should pin several things. FailureReason gives byte-identical text for every cause a check produced before. ProjectNotRegularFile, ProjectNotSaved and FolderNotHeld read exactly like NotRegularFile, ReadOnly and FolderBusy. Each conversion-only cause gives an empty reason. A save that fails still raises EFCreateError, and a device given as the project gets the project note rather than the wrong-contents note.